Each audio process definition, such as the gain, polarity inverter, node, bypass, output, decimator, interpolator, resampler and IIR filter, repeats the same `declare` and `createProcess` boilerplate. Every new process kind has to copy it. The boilerplate should live in one place, so the definitions shrink to a tag plus whatever is truly specific to them.

Today the gain definition derives from `CAudioProcessDefBaseInit` and declares its own static `declare(CClassDecl&)` and a `createProcess()` override that builds a CModGain. The polarity inverter, node, bypass and the other definitions repeat the same pair, and within it only the process type differs. I'm introducing a templated `CModDef<Process>` base that supplies both, with an optional second parameter for a non-default base, like `CModFilterDef` for the IIR filter's shared `gen-array` handling. Since CModGain is just a terminal running one module per channel, I define it right here as `CAudioProcessTerminal<CModGainModule>` and drop the separate header. Its module now reads slots through `slot(...)` instead of binding them in `bindParams`.

Tests that included `CModGain.h` need to include `CModGainDef.h` instead. Registration code that called `CModGainDef::declare` probably needs checking, to make sure it now resolves through `CModDef`. A test should confirm that "audio:modGain" still creates a working gain that honours mute, phase invert and gain, and that an unbound gain slot still falls back to `kUnbound`.